Some FFT layout requests make planning fail badly instead of being declined. If the dimension sizes, strides or distances are large enough that the point count, a default stride, or the reach of a view no longer fits in 64 bits, the arithmetic wraps silently. Planning then sizes scratch memory from garbage or tries to allocate more than the machine has. Separately, layouts with a negative stride or distance, such as rows in reverse order, can send FFTW 3.3.10's planner into endless recursion. These requests should be refused cleanly, and reversed layouts should still transform correctly without hanging.

Today `pointCount` multiplies the sizes of the counted axes into `points` with no guard. It only rejects a size below 1. A request whose sizes multiply past the 64-bit range wraps into a meaningless number instead of returning -1. The view builders work the same way. `makeView` and `makePackedView` always return a `View`, and `spanOf` always returns a `Span`. Default strides, distances and the low and high offsets are computed in 64 bits, and nothing checks them for overflow. `PlanningArrays` then adds those spans, rounds them up, and passes the total to `operator new`. That total can wrap or be enormous.

The cause is that the whole chain treats every request as a real array. I want each step that can overflow to report that, and the builders to decline. In `pointCount` I fold the multiplication into `__builtin_mul_overflow` next to the size check, so both failures return -1. `makeView`, `makePackedView` and `spanOf` become `std::optional`-returning functions in the shared header. That lets each caller in this file decide what to do. `complexDirections` and `realDirections` return empty `Directions` when either view is empty. `makeStagedTransform` and `makeSplitPass` return nullptr when a packed view is empty. `makeSplitPass` also returns nullptr when `spanOf(lines)` or `spanOf(sideValues)` is empty, because those views are built by hand rather than through `makeView`. I considered throwing or clamping instead. Returning nothing fits better, because the callers already treat a null pass as "cannot plan this", and `makeDirectPass` already returns nullptr when FFTW declines.

`PlanningArrays` needs the same care on the memory side. A span may fit in 64 bits while its padded sum and byte count do not. So I do that arithmetic in `__int128`, and I skip allocation when the span is empty or the byte count exceeds `physicalMemoryBytes()`. I allocate with `std::nothrow` and give the class an `operator bool`. `makeDirectPass` and `planStagedChunk` check it and decline. This avoids throwing `bad_alloc` for a request nobody could satisfy.

The negative-stride problem is separate but touches the same dispatch. FFTW 3.3.10's planner can recurse without end on some layouts with negative strides or distances, such as rows in reverse order. The staging path already exists for sources FFTW must not destroy (`mustStage`). It copies into packed buffers, so FFTW only ever sees packed views. I route any view for which `hasNegativeStride` is true through `makeStagedTransform` as well. That costs a copy, but it is correct and avoids the hang. I prefer it to rejecting reversed layouts, which are legitimate. The float-converting types already always stage, so that branch is unchanged.

Edge cases to keep in mind: in-place complex reuses `in` as `out`, so the optional is copied and one check covers both. In the real in-place case both views take the input strides and distance, so they should overflow together. A negative stride on only the output still has to force staging, so I check both views. `hasNegativeStride` should also look at the distance, not just the per-axis strides. Its implementation lives elsewhere and needs a look to confirm it does.

Tests should cover several cases. A size product just past the 64-bit range must give -1, and a product just inside it must not. A stride large enough that the view's reach overflows must yield no directions rather than a crash. A layout whose memory exceeds physical RAM must decline without throwing. A reversed-row layout, in-place and out-of-place for both complex and real transforms, must plan promptly and match the forward-ordered result.